Transceiver reference-clock dividers and the input buffers that drive them through the clock routing are placed independently today, so a divider and the I/O buffer feeding it can end up unrelated. We need the placer's clustering to group each reference-clock divider with the input buffers that reach its reference-clock input, so that they stay legally paired.

The clocks module can already walk routing from a source element toward destination blocks of a given type within a hop budget. Examples are connect_re_to_destinations_by_mcf and connect_to_locations_by_mcf, which build RR nodes. Nothing uses that kind of walk to form location clusters, so I am adding a parallel family of methods in the class declaration. add_destinations_to_cluster_by_mcf recurses over fanouts. Any block of dest_type ends the branch, but it only counts if the element is one of that block's dest_port input GIDs. The hit merges the source and the destination into one cluster of cluster_type. If the source is already in a cluster, the destination, or its inner_type ancestor, joins it. Otherwise the source, or its inner_type ancestor or parent, joins the destination's cluster. FPP_NULL means "itself". The reason for inner_type is that an input buffer sits inside both an SE_IO and a DIFF_IO_IN cluster. Moving the whole differential group keeps paired pins together.

Cases that are inconsistent raise internal errors: both ends already clustered, neither end clustered, or several parents. REFCLKIN needs a new input-port entry. The test device needs input buffers that reach chosen dividers two hops on. Tests should pin down several things. A buffer joins its divider's cluster, inner_type lifts it to the differential cluster, and a buffer that reaches nothing stays out. A second walk through the same element reuses its RR node.